When I compare a directory tree against a ZIP of that same tree made with Info-ZIP's zip, files whose modification time has an odd second do not come out identical. Info-ZIP rounds odd seconds up in the DOS date fields, while a file on disk rounds down. A tree compared with its own archive should match exactly. Failing archive-set messages in the tests should also say which file was involved.

The ZIP reader sets item.Time straight from the DOS time word in the central header. Info-ZIP writes that word with an odd second rounded up, but the tree side packs the disk time rounding down. So half the files in a fresh archive show a time difference from their own tree. The reader also only keeps the extra field when it needs the ZIP64 size and skips it otherwise. The fix is to always read extra_. When it holds an extended timestamp (0x5455) or an NTFS field (0x000a, tag 1), I take that exact Unix time and pack it with platform::dosTimeFromUnix, the same way a file on disk is packed. Whichever of the two fields comes first wins. If neither has a usable modification time, the header's DOS word stays as it is. Adjusting the DOS word by a second is not a good alternative, because some writers round and some do not, and the extra field tells us the real time.

The reader unit tests cover the parsing edge cases. The tool-level test should build a real tree with a mix of odd and even seconds across 32 files, zip it, and expect every entry to compare as stIdentical. It should skip when zip is not installed. Separately, the ArchiveSetTest failure message should print the file as well as the kind.